Formatting short dates makes reports slow. Every report line formats at least one stored date, and each one goes through Qt's format-string date parser, which costs too much when done per line. Dates stored in the usual year-month-day form should format quickly. The displayed result must stay exactly the same for every input, including malformed or impossible dates.

Today FormatShortDate trims its input and calls QDate::fromString with "yyyy-MM-dd". If that fails, it tries the locale's shortDateFormat, and it then prints the date in that short format. Reports call it once per line, and the Qt format parser is heavy for such simple input. I could cache results by string, but report dates are mostly distinct, so a cache would grow without saving much. I prefer a small hand check that accepts only the exact stored shape: ten characters, dashes at positions 4 and 7, and ASCII digits elsewhere. It builds the date with QDate(y, m, d) directly. Anything else goes to the existing parser chain unchanged, including strings with surrounding whitespace, which are not ten characters, and non-ASCII digits.

The main edge case is a well-shaped but impossible date, such as month 13, day 31 in a short month, or year 0. QDate returns an invalid date for these. The code then falls through to fromString, so behaviour stays as before. The output formatting does not change. A test should check, over a spread of inputs, that the new path gives the same result as the parser: ordinary dates, leap days, impossible days, padded strings, wrong separators, and locale-format strings.